In the switching time dialog, pressing Tab moves through the controls in an order that does not match how they are laid out on screen, so keyboard users jump around unpredictably. Tab should go down each column from left to right and then along the bottom row of buttons. This should match how the priority time dialog is being fixed.

Right now buildControls in SwitchingTimeDialog creates the lists, fields, weekday checkboxes, channel and bus-channel boxes and the bottom buttons. It never sets a tab order, so Qt probably falls back to the order the widgets were created in, and that does not follow the visual columns. The fix is to hand one ordered list to SetTabChain, as PriorityTimeDialog now does. The order goes hour list then hour field, then minute, then pulse, then the seven weekdays and chktgl_. After that come day, month, chk1x_, priority and program, then the four channels and eight bus channels. Last are cmdEinAus_, vsbwert_, cboformat_, OK, all-OK, end, autopilot, new-assistant, one-time-auto and the two old-entry arrows. I write each entry by index instead of looping over the arrays, so the whole order reads in one place and matches the comment. Calling setTabOrder pair by pair would work too, but it is noisy, and the helper already exists for the other dialog.

One edge case is any widget that is hidden or disabled in some modes. Qt skips those when tabbing, so the chain should hold up. I still need to check that SetTabChain tolerates a widget that is not visible. I am not changing default-button handling here, unlike the priority dialog. A test should focus liststd_, press Tab repeatedly, and check that focus visits the widgets in exactly this order and wraps as expected.